When memory runs short, the help command quietly does nothing, so the user gets no help and no error message. The rest of the module reports a memory shortage through the framework's error. Help should do the same, and it should hand back its path buffer however it exits.

VRMLHELP copies the module name from ads_getappname into a buffer made with new (std::nothrow). If that allocation fails, it returns silently. Otherwise it overwrites the last three characters with "hlp" (only when the name is at least 3 long), calls WinHelpA and frees the buffer by hand with delete[]. Other parts of the module now treat a memory shortage as the framework's error. They also hold host and heap resources in scoped owners from wrl_scope.h, such as TextBuffer, OpenKey, OpenObject and Held. This command is the odd one out.

I will wrap the copy in TextBuffer and use a plain new, so a shortage throws and the framework reports it. That lets the nothrow header go. TextBuffer frees the buffer on every exit. I am not adding a null check, because that would only restore the silent return. Names shorter than 3 characters still pass through unchanged. A test should check that a name like vrml.arx becomes vrml.hlp, and that a failed allocation raises the framework's memory error rather than returning quietly.